Measuring a sound file only yields its length in milliseconds, which rounds away the exact frame count. Callers and tests that need a truly exact length cannot check it. The measurement should report the file's exact number of frames, so exactness can be verified per format.

Today `LengthIsExactAndAudioDecodes` compares `m->lengthMs` against `sound::framesToMs(f.frames, c.rate)`. Both sides go through a millisecond conversion, so a decoder that is off by a frame or two usually still passes. The test claims to check that the length is exact, but it cannot. I want `measureFile` to return the decoded format, including the frame count, so the test can assert `m->format.frames == f.frames` directly, with no rate-dependent rounding. The `sizeBytes` check against `file_size` stays as it is.

The measurement result gains a format member, and whatever fills it for each container has to set frames. For lossy containers such as MP3 this probably means trimming encoder delay and padding correctly. Other users of `lengthMs` still need a look to decide whether they should switch to frames. While I'm in this file, I'll drop the local `inf` in the corrupt-float test and use `INFINITY` and `-INFINITY` inline, since the variable adds nothing.